The test program always runs its registration pass, so there is no way to start a run in which nothing is declared. Some checks need a child run that begins with an empty registry. That run should be selectable from outside without changing the normal runs.

Today `SetUp` always builds a `CRegistrationList`, adds the place-file builder's stages through `PlaceBuild::AddRegistrations`, and declares the game's classes and the engine's controls. `CONTROLS_FIRST_VARIABLE` only swaps the order. The pass runs once per process, so a test cannot undo it in process. The only way to see a registry that starts empty is to launch a child run where the pass never happens. I follow the existing pattern and key this off an environment variable, `NO_REGISTRATION_VARIABLE`. `SetUp` checks it first and returns before any list is built. The check uses `getenv`, so merely setting the variable, even to an empty string, skips everything. I also update the header comment to describe the new mode.

The constant has to be declared next to `CONTROLS_FIRST_VARIABLE`, probably in `ScreensTestRegistration.h`. The test that re-runs itself now goes through `RunTestInCopy`, which takes variables as name/value pairs instead of `setenv` in the parent. A test can therefore pass the new variable that way without touching its own environment. A test should confirm that a child run with the variable set sees no declared classes. It should also confirm that runs without the variable still produce the same registry as before.